The batch sender hands each warning of an INSERT IGNORE to a callback reader that can stop partway. I want it to get the server's warnings whole, with the count shown, so it can judge skipped duplicates after reading them all. The scripted test double must answer the same way.

Right now the scripted statements double implements readWarnings(WarningReader&, unsigned int& shown). It sets shown to the number of scripted rows. For each row it builds either a "Duplicate entry '…' for key 'K'" message or a truncation message with code 1265, and passes it to reader.take. It stops when take returns false. Since the interface now fills a caller-owned list, the double has to do the same. It sets list.shown as an int and writes each warning's code and message into list.warnings in order. It copies the message with snprintf so that text longer than the message buffer is cut, not overrun. It no longer stops early, because deciding what a warning means is now the sender's job.

One thing to watch is that the list holds a fixed number of warnings, and the double indexes by warning position without checking that limit. I should keep scripted answers within it, and probably add a bounds check. snprintf also needs <cstdio> in this file, which still needs a look. Tests should pin down three cases that now depend on the sender reading the list: all duplicates attributed to their bookings, a non-duplicate warning mixed in, and a duplicate naming an unsent or already-found booking.